When a connection string's password is not in braces and contains a ';' followed by text with an '=', the masked connection string can still show the rest of the password. This matters more now that login errors show the masked string to the user.

For an unbraced password, maskedConnectionString first sets the end of the masked span at valueEnd. It then stretches the masked span across each following attribute that has no value and is not blank, and clamps the result to the string's length. That guesses where the password was meant to end. But a password like "ab;c=d" splits into an attribute that does have a value, so the stretch stops there and "c=d" stays visible. From the text alone, the code cannot tell where an unbraced password really ends. The driver ends it at the ';' and reads the rest as attributes. So I will stop guessing and mask everything from the password's first non-space character to the end of the string. A braced password keeps its exact span up to valueEnd.

The cost is that attributes after an unbraced password no longer show. I accept that. Per the comment I am writing, the loop works from the end, so any later password is already masked when an earlier one is handled. That is why I replace up to masked.size() and not connectionString.size(): the earlier offsets still hold, but the tail has changed length. With the clamp gone, the std::min and its <algorithm> include can go too.

Tests should pin down these cases:
- An unbraced "PWD=ab;c=d;SERVER=x" masks everything after "PWD=".
- A braced password containing ';' is masked only inside its braces, and what follows it stays readable.
- Leading spaces before the value are kept.
- Two password attributes in one string come out sensibly.